Drawing a textured span with source-over blending and a diffuse colour whose alpha is zero, which is the first frame of a fade-in, costs as much as a fully visible span. Every texel is still fetched, filtered, modulated and blended, only for the result to leave the target unchanged. That frame should cost next to nothing and give the same pixels as today. The texture sampling and colour modulation in the hot loop should also cost less per pixel.

In the span routine, the `SourceOver` case runs the whole per-pixel path whatever the diffuse colour is. `modulate` multiplies each channel through `mul255`, and `mul255(0, anything)` is 0. So with `diffuse >> 24` equal to 0 every modulated texel has alpha 0, and source-over with zero source alpha should leave the destination colour as it was. The work is all waste. I want to check for this once per span, before any per-pixel setup, and return early. I keep the check inside `if constexpr (B == SpanBlend::SourceOver)`, because for other blend modes a zero-alpha source does not obviously leave the target unchanged. One thing to keep: when the target has no alpha (`opaqueTarget`), `targetAlpha` is 0xFF000000 and the span's words presumably get that alpha byte forced. So the early return still ORs `targetAlpha` into `dst[i]` for i from `i0` to `i1` inclusive, and does nothing else when the target keeps real alpha.

Separately, `modulate` and `Sampler::linearTap` sit in the inner loop. The compiler may choose not to inline them, so I mark both `[[gnu::always_inline]]`. A test should render spans with a zero-alpha diffuse into targets with and without alpha. It should check the output word for word against the general path, including the forced alpha on opaque targets and the end pixel `i1`.